Weekly tasks in the task centre cannot be finished from the user's side. Completing one is recorded, but the task list keeps showing it as not done, and claiming its reward is refused as not claimable. The reward can never be collected. Daily and one-off ("ALL") tasks work.

The list and the claim should recognise weekly progress. A weekly task completed during a week shows as done and can be claimed once that week. After claiming, it stays claimed until the next week starts. Then it resets and can be completed and claimed again.

The list query in listTasks, the lookup in claimStateOf and the update in markClaimed all join or filter task_progress with period IN (?, 'ALL'), where the single parameter is dayKey(now). Completion writes a weekly task's row under the week's key instead; the existing weekly test expects a row with period '2025-W03'. So the LEFT JOIN in listTasks finds no row for a weekly task and COALESCE gives status 0. claimStateOf also reads 0, and handleTaskClaim answers NotClaimable because status is not 1. markClaimed would match nothing even if it got that far. The progress is stored correctly but is never read back under the key it was written with.

One option is to work out the period per task from its repeat type inside the query, so each task is matched against exactly one key. That means more SQL or a second pass, and the three places would each have to repeat the same branching. It is simpler to widen the set of keys these queries accept to today's key, this week's key and 'ALL'. A daily task's row carries a day key, a weekly task's row carries a week key, and a once-only task carries 'ALL'. A task with rows under more than one of these keys still matches each of those rows. To keep the three call sites in step, I'll compute the keys once with a small helper over d.now(), using dayKey and taskPeriod("weekly", now), and pass that pair in place of the bare string. Then the list and the claim can't disagree about which periods count.

The week key has to be computed from the same instant as the day key. A claim late on Sunday must read the same week as the completion earlier that week, and the first call on Monday must see a fresh week with no row. taskPeriod already decides the week boundary for completion, and reusing it keeps the two sides consistent. I assume a week key never equals a day key; the test's key looks nothing like a date, but the formats are worth a glance.

The ledger biz number stays built from periods.today. A weekly claim made on Wednesday and another the next Monday get different biz numbers, so the second week's payout isn't stopped by the existing duplicate-payment check. The once-per-week limit itself comes from the progress row: after markClaimed sets status 2 on the week's row, both the list and the claim read 2 for the rest of that week, and claiming is refused. The check against paying twice under another progress row on the same day still applies unchanged. The comment on listTasks about a task coming once per row should now say "more than one key" instead of naming only today and "ALL".

handleTasks and handleTaskClaim are the only callers I'm touching. Both have to switch to the new helper. handleTaskClaim should compute the periods once, before the transaction, and hand the same value to claimStateOf and markClaimed.

The test should follow a weekly task through two weeks. Complete it on a Wednesday and check the row under the week key. The list should show status 1. The claim should pay the reward, and the list should then show 2. On that week's Sunday at 23:59:59 the list should still show 2, completing again should report 2, and a claim should be refused with code 1005. On the following Monday the list should show 0, and completing and claiming should pay again. That leaves the balance at twice the reward and two ledger rows.